Starting the program is slower than it should be, because every run sets up its recovery folder and lock when it launches, even when it never writes a recovery file. That setup should wait until it is actually needed. A second copy of the program must still never offer to recover the survey of a copy that is running.

Right now the RecoveryFile constructor calls mkpath on the recovery folder and tryLock(0) on m_lock. Every launch pays for that work, even a run that never writes anything to recover. The lock tells a run that is still alive apart from one that crashed. Until a run has written its first recovery file, though, there is nothing another run could offer. So I move the folder creation and the lock into write(), guarded by !m_lock.isLocked(). It runs after WriteSurvey succeeds and before the origin and survey files are written. The order matters. If the files were written first and locked afterwards, a second run starting in between would find unlocked files and could offer the live run's survey. If WriteSurvey refuses the survey, write() returns before locking, which is fine because no files exist yet. The member's comment has to change to say the lock is held from the first recovery file onward.

The test should pin the case this could break. One program adds a point and writes its recovery file. A second program then starts with a BoxAnswerer ready to answer Yes. The check is that no message box appears, the first run's recovery file still exists, and the second session's names are empty.